Appending a vCard into a buffer the caller already holds only works with a QByteArray today. Code that builds a multi-card export wants to collect its output in a std::string, so it has to convert every card, copying bytes for no reason. The append entry point should write straight into a std::string. Single-card output and line folding must keep their QByteArray signatures and produce exactly the same bytes: 75-octet folding, a blank at the start of each continuation, no split UTF-8 sequences, and CRLF line ends.

Right now appendFolded writes into a QByteArray, casting every length to qsizetype. AppendVCard appends into a QByteArray as well, including uid.toLatin1() as a raw QByteArray. Its per-property scratch buffer is already a thread_local std::string, and the folding helper already takes a std::string_view. So apart from the UID, the only QByteArray in the path is the final destination. A caller collecting many cards into a std::string has to go through WriteVCard and convert each result, which costs an extra copy per card.

I want to switch the destination of AppendVCard and appendFolded to std::string. The casts go away because std::string::append takes size_t directly. The UID goes through toStdString(), since std::string cannot append a QByteArray. FoldLine and WriteVCard keep their QByteArray return types: they build a local std::string and hand it over with QByteArray::fromStdString. Their callers see no change, and the one extra copy only happens for a single card. I could instead keep QByteArray inside and convert at the bulk caller, but then the per-card copy stays exactly where the volume is. The header needs to include <string> for the new signature. Every existing caller of AppendVCard has to move to std::string, and I still need to find and check them. The bytes written must stay the same; only the container changes. The folding loop, which counts room as MaxLineOctets and then one less on continuation lines, stays as it is.

Tests should pin down that WriteVCard output is byte-identical for both versions. FoldLine should still break long lines without splitting a UTF-8 continuation byte, with the right blank and CRLF handling. AppendVCard called twice on the same std::string should leave two complete cards one after the other, and it must never clear what is already in the buffer.